The hvcC parsing, Annex B packet building and alpha-layer decoding helpers live privately inside one HEVC alpha encoder test, so other tests that need to decode a movie's alpha layer on its own cannot use them. Move them into the shared HEVC test media support so any test can decode the alpha layer without duplicating code.

In the encoder test file today, parseHvcC, its HvcC struct and annexBPackets sit in an anonymous namespace. parseHvcC reads the configuration version, the profile, tier and level bytes, lengthSizeMinusOne and the NAL arrays by type. annexBPackets prepends the headers to the first picture only. Because they are private to that file, a second test that wants the alpha layer would have to copy them. I am moving them into the shared header next to readMovieVideo and splitLengthPrefixed, which already serve this purpose. The header needs <map> for the arrays member, and the encoder test drops its own copies and its <map> include.

I am also adding decodeAlphaLayer. It builds headers from the first VPS plus the layer-1 SPS and PPS relabelled to layer 0, keeps only the layer-1 units of each sample, relabelled, and decodes them as a single-layer stream. A sample with no layer-1 units still produces an empty picture entry, so that case is worth a look. Existing tests that decode the alpha should still pass once they call the shared helper.